The fold beside a showdown is valued through two separate entry points today. There is a standalone pair evaluator that refuses a wrongly ordered pair by returning false, and there is the batched showdown kernel, which also takes a fold alongside its showdown. Callers and tests have to know which path applies and fall back by hand, and the two paths can drift apart. I want a single path for this. The batch should be the only way a fold is valued beside its showdown, and it should accept a pair in either order. Its results must match single-terminal evaluation bit for bit.

At present `showdown_and_fold_eval` checks the spans, the complete board, the showdown plan, the runout entry sizes and that the fold pairs with the showdown. If every check passes, it zeroes both outputs and runs one showdown pass that also accumulates the fold's value. If any check fails, it returns false and writes nothing. `showdown_batch` does the same merged work for a job that carries a fold. So the same arithmetic has two public doors. The test shows the cost. `ShowdownBatch.EqualsOneTerminalAtATime` builds its expected values by first trying `showdown_and_fold_eval` and falling back to `terminal_eval` when that refuses. The reference therefore depends on the very merge it is meant to check.

I plan to delete `showdown_and_fold_eval` and route every fold-beside-showdown valuation through `showdown_batch`. In the traverser and value passes, `traverser_children` takes a second callback for a showdown/fold pair. That callback hands the pair to a helper that builds the batch job, so the callers no longer call the pair evaluator directly. I am keeping the batch as the single door, not the pair evaluator, because the river batch already collects jobs for it, and a job list of length one costs nothing extra. Keeping both would leave two sets of validity checks to maintain. While I am in here, the river solve moves into its own file, and the decision-node dispatch gets split into `decision_ready` and `decision_step`. That way the river planner can ask whether a node is visitable without duplicating the seat and size checks. That part is structural and should not change any values.

The edge case the old API handled by refusing was a pair given the wrong way round: the fold node in the showdown slot and the call node in the fold slot. The batch has to cope with that without special casing by the caller. When the pair does not fit the merge, it values each terminal separately, the same as `terminal_eval` would. The outputs then land in whichever buffers the job names. Nothing should be left as garbage, and nothing should be refused.

`ShowdownWithFold.MatchesTheTwoKernelsAlone` should build a one-element job for both orders. In each order, the showdown buffer must equal `terminal_eval` on the call node and the folded buffer must equal `terminal_eval` on the fold node, compared with `memcmp` so the bit-for-bit claim holds. The outputs start as NaN garbage, so any slot the batch fails to write shows up. Its leading comment should say that a wrongly ordered pair is valued one terminal at a time.

`EqualsOneTerminalAtATime` should take its expected values from `terminal_eval` alone: the node for every job, plus `own_fold` when the job carries a fold. That makes the reference independent of the merged kernel. The comment above the `ShowdownBatch` fixture should drop its mention of the removed function. It keeps covering both kernel variants, every group size, mixed modes and malformed jobs. I should also grep for any other caller of `showdown_and_fold_eval` and its header declaration, which probably needs removing too.